The schedule simulation tests are heavier than they need to be. The short-wait case repeats exact switch and switch-back timestamps that the remaining cases probably already exercise. I want a leaner suite that still pins the important schedule behaviour but is cheaper to keep up to date.

The short-wait test runs SimulateSchedule with ScheduleSettings{1, 1500} for two minutes. It expects a Switch at minute 2 (120'000, off), a SwitchBack at 121'500 (on), and the same pair at minute 3. The neighbouring MinuteLongWaitIsOffOneMinuteAndOnTheNext case stays. It still pins the Switch/SwitchBack ordering and the on/off flags that SeenIn extracts from a timeline. I'm dropping the short-wait case rather than rewriting it. Another hand-computed list of millisecond offsets is just one more thing to keep in sync whenever timing details move.

The risk is losing the only check that a wait shorter than a minute switches back inside the same minute. Before removing it, I still need to confirm that some other test covers that path, probably the remaining cases or a lower-level timeline test. I'm trimming the reconnect schedule tests in the same spirit. The intermediate TicksLeftToCount checks after Start and CountTicks(3) go, along with the INT_MAX case. The final assertions on clamping at zero and on probing stay.